The platen height display shows the wrong text for height indices that have no label of their own. An index such as 8 or above, other than 18, can pick up part of the height-18 label instead of showing "not applicable". Only real heights should get a label.

`PlatenHeight` splits `IDS_EDIT_HEIGHT` into characters and slices it. Each index gets two characters starting at twice the index, except 18, which takes everything from character 16 to the end. The only guard is on the slice bounds: a negative index, `last` past the label's size, or an empty range. So index 8 takes characters 16 and 17, which is the start of the height-18 label, and higher indices land inside that label while the string is long enough. That is wrong text, not a refusal. The real layout is two characters for each height 0 to 7, then the 18 label from character 16.

I'll reject any index outside 0 to 7 that isn't 18 before computing the slice. This also keeps a negative index away from the cast to `size_t`. I'll keep the bounds check, since a short translated string can still run out. Tests should cover index 7 (characters 14–15), 18 (from 16 to the end), and 8, 15 and -1, which must give `kNotApplicable`.